The tool windows currently reach into the concrete main window for the document, settings, grid, progress bar and other shared state. That ties them to the app's own GUI. They should instead depend on a narrow workspace interface, so they can live in the log layer and be tested apart from the main window.

Today frmMain exposes progress() returning the concrete frmBar, and the tool windows probably call frmMain members directly. I am making frmMain implement a Workspace interface from log/gui/workspace.h. That interface hands out the doc, ini, grid, contest, cty, score, files and similar. progress() there has to return the abstract Progress, so the concrete accessor gets a new name, bar(), and progress() forwards to it. frmBar and qtui move under log/gui, and settings.h moves into log, so includes change wherever they are used. This test includes inifile.h in place of settings.h.

I could keep one accessor and cast at each call site, but a separate bar() keeps the types honest. The main-window test only needs its includes updated and its call switched to w.bar(). It should still check that the progress window keeps the title "CALCURATE", a Label1 reading "作業中", and the Times New Roman font. Callers elsewhere that expect frmBar from progress() still need a look.